The shared test helpers sit in the cipher tests' folder, yet the exchange and command-line suites include them from there too. This couples unrelated suites to the cipher tests' layout. They should live in a neutral shared place. The text-file tests should also cover only loading and saving files, not the line-joining rule itself.

This text-file test suite reaches into the cipher tests' directory for `test::readBytes`, `test::codesOf` and the other helpers. The command-line failure tests do the same. Now that a cipher-commands suite also needs `TempDir`, `writeBytes` and `permissionBits`, I want the helpers in their own support directory, and every suite including them by that path. Here that means a one-line include change. I should probably grep for any other includes of the old path so nothing still points at it.

The `JoinLines` table test checks `joinLines` directly: CR LF and a lone CR end a line, a lone LF stays a character, and a trailing line needs no end. That belongs with the code that does the joining, not with the fixture that loads files. I take it out here, but the cases must survive somewhere, so where they go still needs a check. `LoadJoinsTheLinesAndShowsThePath` stays, so the end-to-end behaviour is still pinned through a real file load.